The data layout outline of a window takes nodes moved within it, nodes copied from another data layout, and files and folders from the desktop. It takes nothing from the session table in the same window. A user who wants the contents of an earlier session on the disc has no way to drag that session onto the outline and have its tree imported. Dropping sessions from the window's own session table should import them into the layout, and a drop should be refused as a whole if it names a session the disc does not have. The window also needs a way to take every imported item back out of the layout.

Today the model advertises two drag formats in mimeTypes: its own layout type and text/uri-list. canDropMimeData and dropMimeData handle only those two. I'll add the session-import format to mimeTypes and accept it in canDropMimeData only when the decoded drag names this model's modelId_ as its target and carries at least one row. Without that check, a table in one window could feed sessions into another window's layout. The table needs to know that identity, so I'll expose it as dragTargetId().

In dropMimeData, a payload that carries the session format and not the layout format is sent to a private dropSessions before the usual target and reset handling runs. dropSessions reads the disc's sessions again from the drive named in the drag, because the row numbers were taken from a list read earlier. If any non-negative row falls at or past the end of the fresh list, the whole drop is refused before anything is imported. That avoids a half-done import. Negative rows are skipped. The clash counter spans the whole drop, so a second session's numbered titles continue from the first session's.

The public importSession wraps importSessionTree in a model reset, expands the root, clears the views, and posts the files-added and layout-changed notifications. It takes over the imported tree in every case. removeImportedItems does the same around RemoveISOImportItems, except that it does not expand the root and posts only the files-added notification. Tests should cover a drag aimed at a different modelId_ being refused, an out-of-range row refusing everything, and clash numbering continuing across two sessions in one drop.